When an event handler throws, the error is swallowed silently. The handler stops and the program carries on, but nothing records that anything failed, so misbehaving forms are hard to diagnose. Errors that escape a handler should show up in the log, along with which handler they came from.

Right now `guarded` calls the handler inside a try and catches everything with a bare `catch (...)` that does nothing. Containment works, but the failure leaves no trace, and the wrapper cannot say which handler it was running because it only receives the callable. I want to keep the noexcept contract and the containment exactly as they are and add a report. So `guarded` takes a handler name as its first argument. It catches `std::exception` first so it can pass along `what()`, and keeps a catch-all that reports "unknown exception" for anything else.

The logging itself goes into a noexcept out-of-line function, `log_escaped`, backed by `qWarning`. That keeps Qt logging out of the header, and it means nothing thrown while reporting can escape the noexcept wrapper. Every call site of `guarded` now has to pass a name, so I still need to go through them. A test should check that a throwing handler produces one warning containing the name and the message, and that a non-standard throw logs "unknown exception".